Linking a payment to an invoice, marking a transaction as the payment of a VAT period's balance, unlinking one payment or every payment of an invoice, and settling an invoice by a credit note all change the books directly from the owner view. None of it passes through the document's command executor, so the journal never records it and a replay of the journal loses these changes. Each of these actions should go through the executor as a journaled command. One that changes nothing should leave no journal entry.

Today the owner view controller calls straight into the business helpers. For the credit note it calls makeCreditNoteForInvoice and then setUnaccountedForAmount. For unlinking it calls unlinkLinkedTransactions. For linking from the search sheet it calls linkPaymentToInvoice. The executor never sees any of these, so nothing is logged. I am moving each action behind a BusinessOperations virtual: linkPaymentToInvoice, setVATBalancePayment, unlinkPayment, unlinkPaymentsOfInvoice and makeCreditNote. Their base versions return an empty outcome, so books without business bookkeeping change nothing. The business-of-document implementation wraps the existing helpers: bookPaymentLink, tryToSetTransactionAsVATBalancePaymentTransaction, unlinkThisPaymentFromInvoice, unlinkLinkedTransactions, and makeCreditNoteForInvoice followed by setUnaccountedForAmount. It answers unchanged when a helper refuses and changed otherwise.

The executor now takes back the journal entry when a run changes nothing. That is why the outcome has to be honest. A replay must never offer a change that was never made. The credit note needs particular care. The view refuses an invoice that is already cancelled, but a replayed command skips the view, so makeCreditNote checks isCancelledByCreditNotes itself. Without that check, a second note would cancel the invoice twice. It answers the new note's id when it succeeds. unlinkPaymentsOfInvoice always reports a change, because the underlying call says nothing back. That is coarse, but it is acceptable for now.

The executor also needs cases for these commands, built from TransactionLinkArguments. The view controller then sends commands instead of calling the helpers. The search-sheet linking path still needs a look to confirm it goes through linkDroppedPayment. Tests should pin down four things: a second credit note on the same invoice is unchanged and leaves no journal entry; a successful credit note answers its id; a refused link leaves no journal entry; and books without business bookkeeping answer unchanged.